The test suite has grown tests that repeat what other tests already check, which makes it slower and harder to maintain. In the sound binding tests, the test that reloads the sound library after unloading it in the same process should go if other tests already cover that path.

The `SoundFixture` test `LoadsAgainAfterUnloadingInTheSameProcess` starts sound with `STInit`, reads and plays the MIDI file, and asserts that `MusicAdvances`. It then calls `UnloadSoundLibrary`, expects `Position()` to be 0, loads `kModulePath` again, and asserts that playback advances once more. It is one of several tests across the suite that I judge to overlap with broader tests. Elsewhere I am removing similar cases and folding long assertion lists into one comparison. The reload path is probably exercised by the test that runs the whole program twice in one process. I still need to confirm that this test really unloads and reloads the sound module and plays music after the reset.

The narrower detail deserves a check before I drop the test. This test alone may assert that unloading stops and closes playback, since it expects a position of 0. If nothing else asserts that, I should keep it or move that assertion elsewhere. I also need to see whether `SoundFixture` has other users. If this was its last test, the fixture and its `midi_` setup become dead code. The remaining binding tests, the call recording and the named failure on a non-library file, stay as they are.